Running a job with many reinforced-concrete cases allocates memory again and again for work that repeats from case to case. Each case builds fresh storage for the combined-tension solutions of every design hypothesis. With debugging on, each debug line of the arrangement dump builds its own string. The results shown on screen for each case are also built from fresh temporaries. The numbers are correct, but the allocations add up over a long run. The aim is for that memory to be requested once per run and reused for every later case, with no change to results or output.

Right now CalculaArmado declares a local std::array<RegistroTraccion, NumeroHipotesisArmado + 1> on every call. It holds the combined-tension solutions of each hypothesis so the pass for the governing hypothesis can replay them without solving again. Each record's solution storage grows during the case and is freed when the function returns, so the next case builds it all over again. DepuraDisposicion does something similar: every LineaDepuracion(sep) it builds owns a new std::string. These are the per-case costs I want to get rid of.

For the records, I don't want to make the array static or global inside the function. State hidden like that would outlive the calculation context and be shared by everything that calls it. The better place is the owner that already lives across cases. DisenoTubo is the object whose CalculaArmado override is called case after case, so it can hold a RegistrosTraccion member, an alias for that array type. I'll add an overload of CalculaArmado that takes the records by reference. The old signature stays and forwards to it with a local array, so other callers behave exactly as before. At the start of the new overload, each record needs resetting without giving back its memory. RegistroTraccion gets Empieza(), which clears m_soluciones, sets m_siguiente to 0 and puts the record back into recording mode. Clearing a vector keeps its capacity, which is the point. The reset is required: without it, the governing pass could replay solutions left over from an earlier case. The alias has to be declared in the header that already declares CalculaArmado, so that header now includes HipotesisArmado.h and TraccionCompuesta.h.

For the debug lines, LineaDepuracion gets a constructor that takes a std::string& to borrow from. It swaps the borrowed buffer in and swaps it back in the destructor. That puts the lifetime rules on the class. A copy must own its own memory, so it does not give the buffer back twice. A move transfers the pointer and sets the source's pointer to null. Assignment is deleted. DepuraDisposicion passes contexto.memoria.linea as the buffer. Because each line lives only inside its EscribeLinea expression, only one line holds the buffer at any time. I need to check that nothing else borrows contexto.memoria.linea while a line is alive. The screen listing in ListadoArmado reuses the same buffer for its lines, but only in separate statements. I also move the HipotesisArmado.h include into sorted order.

A few edge cases to keep in mind. The borrowed buffer's text is unspecified after a line finishes, and the constructor overwrites it with assign, so old contents cannot leak into the next line. Callers that use the original single-argument constructor keep their own memory and behave as before.

Tests should check that two cases run through one DisenoTubo give the same results as running them separately. In particular, the second case must not replay solutions recorded for the first, which is what Empieza guarantees. Tests should also check that the debug output and screen lines are byte-identical to what they were before.